The types that describe the window's layout tables all carry a "Spec" suffix: ControlSpec, SettingRowSpec and PageSpec. The suffix says nothing about what they are. They are fixed layout data: positions in twips, captions, fonts and colours for each page and control. The current names read like requirements or test specifications. That muddies the code that builds the tabs, and it makes the parameter name "spec" ambiguous wherever page and control data meet. I want the types and the variables that hold them renamed so they plainly describe layout data. Behaviour must not change.

Right now the layout tables are constexpr arrays of ControlSpec and SettingRowSpec, grouped into PageSpec entries. pages() returns a std::span<const PageSpec>. frmMain::buildPages walks that span and hands each entry to buildPage. buildPage creates a label and a list for every setting row and calls createControl for every ControlSpec. The data itself is a set of geometry rectangles, captions, font roles, alignments, colours and tooltips. That is a layout description and nothing more, so "Spec" is the wrong word. It also leaves buildPage with a parameter called spec, a loop variable rowSpec and another called controlSpec, all of them variations on one vague word.

I'm going to rename ControlSpec to ControlLayout and PageSpec to PageLayout. SettingRowSpec becomes plain SettingRow, since a row of label plus list is already obviously layout and the shorter name reads well in the tables. I looked at keeping the types and adding aliases. That would leave two names for one thing, which adds noise and no clarity, so I'm doing a straight rename. The struct members stay as they are (name, kind, twips, alignment, caption, rows, controls and so on), so no field access has to change.

In the table file this means every aggregate initialiser in kMainControls, kCharacterRows, kPaperRows, kTicketRows, kTicketControls, kPresenterRows, kPresenterControls, kStatusRows and kPages uses the new type names. The return type of pages() changes too. The continuation lines in the multi-line initialisers need re-indenting so they still line up under the opening brace, because the type names have different lengths. The values themselves don't change: the rectangles, text strings, colour constants such as kBlue, kRed and kMagenta, and the typos in the user-visible strings all stay. Fixing those strings would be a separate, visible change.

Other files need to follow. The header that declares the structs and pages() gets the new names. The frmMain header has forward declarations and the buildPage and createControl signatures to update. In frmMain's implementation I'll rename the locals at the same time. buildPage's parameter becomes table, because there is already a local QWidget called page, and naming the parameter page would clash with it. The row loop variable becomes rowLayout and the control loop variable becomes controlLayout. createControl's parameter becomes layout. That one is safe inside createControl. In buildPage, though, layout is the TwipsLayout pointer, so the names there have to stay distinct, and I'll check that neither function ends up shadowing a name.

The edge cases here are compile-time rather than runtime. Each initialiser depends on aggregate member order, and that order must stay the same. The default member initialisers also have to stay put. The empty toolTip on SettingRow, for example, is what two-field rows like {"Label1", "cmbZeroStyle"} take for their missing third field. Any remaining reference to the old names elsewhere, in tests or other helpers, would simply fail to build, so I'll search the whole project for ControlSpec, PageSpec and SettingRowSpec before I'm done.

Tests should show that nothing observable moved. There should be six pages in the same tab order with the same captions. Each setting row's label and list should keep their object names, buddy relationship, tooltip and twips geometry. The main page's controls should keep their names, fonts, colours and rectangles. Focus order should be unchanged. The existing UI tests that build frmMain and inspect widgets by object name probably already cover this, and if they pass unchanged after the rename, the rename is correct.